Alpha blending pictures onto the screen is slow enough to notice while the score is displayed, because every pixel is blended from scratch. The score's pictures are mostly long runs of one colour over one tint. Blending should get faster on such images, and the output must stay exactly the same pixel for pixel, including at the edges of the clip.

Right now `alphaBlend` walks each clipped row and builds every destination pixel from six lookups into `sourceTerm` and `destTerm`, adds the pairs, and forces alpha to 0xFF. That work is repeated even when the source and destination pixels match the previous column, which is the usual case for the score's flat-coloured art. Since the result depends only on the pair (s, d), I keep the last pair and its blended value per row and recompute only when either one changes. I considered a bigger memo table keyed by colour, but it adds hashing cost and memory for little gain. A one-entry cache covers the run-heavy case for the price of two compares.

The cache has to miss on the first column of every row. Seeding `lastSource` with `~from[0]` guarantees that, because it can never equal `from[0]`, so the starting values of `lastDest` and `lastBlend` never reach the output. Resetting per row keeps rows independent. Seeding reads `from[0]` before the loop, so I still need to check that a row is never entered when `clip.columns` is zero. A test should compare the output with the per-pixel formula on images with long runs, single-pixel changes in only the source or only the destination, and clipped offsets.